Reading or changing a field in a resource element gets slow when the element has a great many children, because every selection seems to search the children afresh. Lookups on such wide elements should be fast, but they must select exactly the same child as today, including after earlier removals, sets and adds on the same element. This covers twins of the same name, a processing instruction that shares a field's name, and a field that is removed and set again. Mods that edit big tables rely on this, and a wrong pick would silently change the wrong value.

As far as I can tell, selecting a field such as "V" or "V(0)" walks the element's children in order and takes the first match, or the indexed match, each time it is called. That is correct, but on an element with hundreds of children, where many reads and writes each begin with a selection, the cost grows with the width of the element for every step. The wide tables that mods edit are probably where this shows up.

I plan to let wide elements be searched through a name index, and to keep the plain walk for narrow ones. Building an index for every element would cost more than it saves on small elements, and a cache held outside the element would be harder to keep in step with edits. The hard part is not the speed but staying exactly in line with what the walk would choose. The index must be updated or dropped whenever a child is added, removed or replaced through setResourceField, addResourceField or removeResourceField. Otherwise the next selection sees a stale picture.

The cases that worry me most are these. If the first of two V children is removed, the next plain "V" has to land on the one that was behind it, not on a freed slot. A processing instruction named V currently makes a plain "read V" give nothing, while "V(0)" still reaches the element. That is odd, but it is today's behaviour, and an index that holds only elements would quietly change it. Its entry for a name must therefore record that a non-element node hides the field. A field that does not exist when a search runs, and is then set, must be found by the next search, so a miss must not be cached. An added twin goes after the first, so a later set or remove on "V" must still hit the first one. A filler that is removed and set again is appended at the end of the element, so its position and document order have to follow that.

The test should put enough filler children in front, one hundred of them, that the index path is certainly taken. I need to check that this count really crosses whatever width triggers the index. The test then runs a short script of read, set, add and remove steps and collects what the reads return, with "null" standing for a missing value. It finally compares the whole serialized document against the expected fields after the fillers, so that both the chosen nodes and their order are checked. For the removed-filler case, the expected fillers have to drop that one entry.

Beyond this test, I have to check every path in the resource code that inserts or detaches children, including any path outside these field helpers. Each one must invalidate or update the index, or the index could drift out of step with the children without anyone noticing.